The login code carries its own private copies of things other parts of the core also need. It builds the portal's entry-point address and the taxpayers-check address by hand, lowercases error text with a local ASCII helper, and has its own tab-splitting parser for exported cookie lines. The same addresses and a second, slightly different cookie parser also live in the session code and elsewhere. Copies drift apart: the two cookie parsers already disagree on which lines they accept. I want the login flow to use one shared definition for each, with its log output and error messages unchanged.

Today `LoginFlow` has an anonymous namespace with two helpers. `entryPointUrl()` concatenates `nap::kPortalBase` with `/auth/entrypoint?redirectUrl=`, the portal base again, and `/home.html&lang=bg`. Its comment says the inner address must stay unencoded. `asciiLower()` maps only 'A'–'Z' and leaves every other byte alone, which matters because `humanizeError` returns Cyrillic text. `login()` also builds the taxpayers check inline as `kPortalBase + "/api/base/taxpayers"`. `cookieNames` walks the exported cookie text line by line and splits each line on tabs into up to seven fields. It skips lines with fewer than six fields and writes "domain name" pairs.

The session code has a byte-for-byte copy of the entry-point builder. The session validator and the taxpayer listing each build the taxpayers address themselves. Another file has its own cookie-name parser. That one trims a trailing '\r', strips a `#HttpOnly_` prefix, skips comments, and needs a tab after the name. The login version does none of that. These are the copies that drift, so I am moving the addresses into a shared `nap::entryPointUrl()` and `nap::taxpayersUrl()`, the lowercasing into `common::ascii::lowerCopy`, and the line parsing into `common::cookies::forEachCookie`, which hands each caller a `CookieLine`. `LoginFlow` then drops its anonymous namespace completely.

I could keep the local helpers and only call them from the other files. But this class is not where address or cookie-format knowledge should live, and the session code already includes the auth headers, so that would tie things together the wrong way. A shared parser also means whatever `forEachCookie` does about `#HttpOnly_`, carriage returns and comments now applies to the login log too. That output is diagnostic only, so a small difference is acceptable, as long as I check that `domainField` gives what the old `fields[0]` gave for ordinary lines. Whether it keeps or strips the HttpOnly prefix still needs a look. The other caller filters empty names itself, so probably the shared parser does not. I keep the login side unfiltered, as it was.

For edge cases: the entry-point string must stay exactly the same, unencoded inner address included, or the portal redirect breaks. `lowerCopy` must touch only ASCII capitals, the same as `asciiLower`, so that the "ssl certificate" and "certprob" matches still work on mixed-case curl errors. For cookies, lines with fewer than six tab-separated fields were dropped before, and I want to confirm the shared parser still drops them rather than giving a partial `CookieLine`. The source file gains includes for the ascii, cookie-line and address modules, while `NapEndpoints.h` stays for `kAcceptJson`. The session validator and session files switch to the shared address helpers at the same time.

Tests should pin these down:
- the exact text of `entryPointUrl()` and `taxpayersUrl()`;
- `humanizeError` on upper-case "SSL Certificate" input;
- `cookieNames` on a sample with a normal line, an HttpOnly line, a CRLF line, a comment line and a short line, checking the newline-joined "domain name" result and that no trailing separator appears.